The benchmark programs each write their RGB test images as TIFFs with their own hand-written libtiff calls. The same run of tags (width, height, 8 bits per sample, 3 samples, RGB photometric, contiguous planes, compression, rows per strip) appears in more than one place, and the copies are drifting apart: one sets a predictor for LZW, another doesn't. Writing an RGB TIFF in the benches should go through one shared way of doing it, so that every benchmark produces images laid out the same way.

Right now WriteTiff opens the path with TIFFOpen and throws a runtime_error if that fails. It then sets every tag by hand, fixing compression to LZW with no predictor tag, and writes each scanline straight out of the rgb buffer with a const_cast before it closes the file. Another bench builds almost the same layout into an in-memory file and adds a predictor only for LZW. The duplication is what causes the drift. I am pulling the layout into a shared bench header with two entry points. One is a SetRgbLayout that works on an already open TIFF*, which the in-memory writer needs because it opens through its own Open helper. The other is a WriteRgbTiff that takes a path, the dimensions and a row callback. That callback form means a caller doesn't have to hold a whole contiguous buffer. Here it just memcpys row y from rgb, which also removes the const_cast at this call site.

I pass COMPRESSION_LZW with predictor 0. The helper probably applies a predictor only for LZW, as the other caller's code did, so I need to check that 0 ends up as "no predictor tag" rather than an invalid value being written. The helper also has to keep the failure behaviour of throwing when the path can't be opened. It also has to keep using TIFFDefaultStripSize for rows per strip. WriteTiff now uses std::memcpy, so I should confirm <cstring> is included. A test should write a small image through the helper, read it back with libtiff, and check the tags and pixel bytes against the source.